The web page and the desktop window decide the same things separately: how a row is tinted and what its tooltip says, which rows a filter text hides and the "N of M rows hidden" note, what each sort button and header arrow shows, and some message texts. The web session only hands the page raw record statuses and flags, so the page repeats rules the desktop already applies, and the two drift. The web side should instead get the finished per-grid row look, filter result and sort marks and titles, so both front ends behave and read alike.

Today the web session's rowStates returns, per record, a status string ("analysed", "blocked", "failed", "notLoaded"), a flagged boolean, the RowReason text, the flags joined one per line, and the verdict explanation. The page has to turn that into a tint and a tooltip itself. The desktop ResultGridModel does the same work its own way. NotLoaded wins, then a failure, then a block. The flagged tint applies only in the Flags grid. When a record shows no details its tooltip is the RowReason. In the Flags grid the tooltip is its flags. In the Reload grid the Honesty column shows the verdict explanation. Filtering and sort-button state follow the same pattern: MainWindow matches file name and nickname itself and formats the hidden count, and both sortState and showSortDirections carry their own copy of the comment that the click flipped the key's direction.

Because each front end owns its copy, the rules can change in one place and not the other. The web binding cannot even express "flagged only in the Flags grid" without knowing the grid, and it leaves the tooltip to the page. The fix I want is to put these decisions in shared view code and have both front ends render what it returns. For rows that means view::LookOf(record, grid), giving a tint and a tooltip, and view::CellToolTip for a cell. For filtering it means view::FilterRows, giving a shown flag per record and a note. For sorting it means view::SortButtonMarks with SortMarkText and SortMarkTitle. Message texts such as the "results were not saved" error go into session/Messages.h. I could keep sending raw facts and write a JavaScript helper that mirrors the C++ rules, but that is exactly the duplication causing the drift.

In the binding, rowStates becomes rowLooks(grid). An out-of-range grid number falls back to Base through GridOf(...).value_or, so the page gets looks rather than an error. The verdict field is filled only for the Reload grid, taken from CellToolTip at the Honesty column, and is empty otherwise. The new filterRows(text) returns the shown array plus the note. The desktop treats an empty note as "not filtered", so the page should use the same test. sortState's buttons become objects carrying shows, mark and title. The column object gains a mark picked from its ascending flag, and a columnTitle with the Key title is added for the header arrows.

While I'm at it, the anonymous-namespace helpers move out to web/JsValues.h so the class stays about bindings: Bytes, TextBytesOf, Strings, GridOf, KeyOf, the rule-text conversions, the rule-check object (now RuleCheckObject), and the axis scale (now ScaleObject). The duplicated loop that turns a JS index array into in-range row indices becomes a shared IndicesOf, used by graph and copyRows. It still drops negative and too-large indices.

The graphPointText class function and the mostProfileBytes free function leave this binding block. The page's JavaScript needs a look for every caller of those two and of rowStates. mostProfileBytes is still mentioned in a comment above openProfile, so it probably has to be registered wherever the shared helpers now bind, or the page must get the limit another way. The Qt side switches to LookOf, CellToolTip, FilterRows and SortButtonMarks in ResultGridModel and MainWindow, and drops kVerdictColumn.

Tests belong on the shared view functions rather than the binding. LookOf should give the order NotLoaded, Failed, Blocked, and give the Flagged tint only in the Flags grid. CellToolTip should return the RowReason for records without details, flags one per line in the Flags grid, and the verdict explanation at Honesty in the Reload grid. FilterRows should return an empty note for empty input and the counted note otherwise. SortButtonMarks should mark only the last key, and show the direction opposite to the one stored after the flip.